The tool now holds its output in a buffer and is meant to write it out before it blocks waiting for more input, so someone watching a pipe sees each result as soon as it exists. Our test support cannot check this. It can only hand a spawned program all of its input at once and collect everything at the end. We need tests that feed the tool's standard input through a pipe a piece at a time. At each moment the tool sits waiting for the next piece, the test should record exactly what has reached its output pipe. Otherwise a missing flush goes unnoticed.

Today `run_program` does everything inline. It ignores SIGPIPE and builds three pipes. It spawns with `posix_spawnp` and dup2s the pipe ends onto 0, 1 and 2. It then runs one poll loop that writes the whole input and drains stdout and stderr together until both close, and finally it reaps the child with `waitpid`. That fits a run where the input goes in whole. It cannot pause between chunks, and it cannot take a snapshot of the output at a chosen moment.

The need comes from the output buffering in the cli code. `OutputSink` now collects bytes and writes them only on flush, when new bytes would not fit, or straight through for a write at least as large as its buffer. The input source flushes before a delay, and it also flushes before a read that `poll` says may block. The property worth testing is end to end: while the tool is blocked reading an empty stdin, everything it has produced so far must already be in the output pipe. To check that, I need to know when the child really is blocked in that read.

I don't want to guess with sleeps, because that is flaky both ways. Instead I look at the child directly. On the write end of its stdin pipe, `FIONREAD` must report zero queued bytes. `/proc/<pid>/syscall` must start with "0 0x0 ", meaning system call 0 on descriptor 0; that is read on the architecture we build for, and I should note the check depends on it. `/proc/<pid>/stat` must show state S after the closing parenthesis of the command name. The S check rules out a child that has just finished the read and is on its way back with data. When all three hold, any bytes written before the read began are already in the pipe, so one more drain after detection captures them.

To share the spawn and drain logic, I move it into a small `Child` struct. It holds the pid and pipes, with a `feed` that is the old poll loop unchanged, a non-waiting `drain`, `waits_for_input`, a `WNOHANG` `exited`, and a `wait` that remembers it has reaped. Then `run_program` reduces to constructing a `Child`, feeding it, and waiting. The streamed runner sets `O_NONBLOCK` on the output read ends so the drain never stalls. Before each piece, it loops: drain, check for waiting, check for exit, sleep 200 microseconds. Draining throughout matters, or a chatty child could block on a full pipe and never reach the read. After the pieces, it records once more, closes stdin, and clears the non-blocking flag. It then reuses `feed` with empty input to collect the rest, and `wait` for the exit status.

There are several edge cases. A child that exits early is reaped through `exited`. The runner then stops writing, records no further snapshot, and `wait` must not call `waitpid` a second time, which is what the reaped flag is for. `drain` closes a pipe when a read returns 0, so `feed` later sees it as finished. Piece writes retry on EINTR and on partial writes, and give up on any other error, such as EPIPE, which we see because SIGPIPE is ignored. A piece must be at most 4096 bytes so that one read takes all of it. Otherwise a half-consumed piece would leave bytes queued and the "waiting" state would never come. I document that limit in the header, along with what each `visible` entry means and that there may be fewer entries after an early exit.

The header gains `StreamedRun` and the runner's declaration, and the unit tests for the old `OutputTarget` give way to ones built on `OutputSink`. The tests should pin down that, for a plain pass-through run, `visible[i]` equals the output for exactly pieces 0 through i-1. The first entry is empty and the last covers everything. A final check should confirm that the complete result and status still match a non-streamed run.